A client write far longer than any command can still end up running something. The socket's capped read buffer splits such a write into several arrivals, so a valid command at its end, after 64 KiB of filler, can be executed as if it stood alone. An over-long write should run nothing and get no answer, the next command should be served normally, and memory use should stay bounded.

Today slotNewConnection caps the client's read buffer at MaxReadBytes, and slotReadClient calls readAll on each readyRead. A long write therefore reaches me in pieces, and each piece is judged as its own command. Only the long pieces are over the 3 * MaxCommandChars limit and get rejected; a short tail is parsed and executed. Raising the cap only moves the threshold. Instead I remove the cap so that everything readable at once is one arrival. I keep just the first 3 * MaxCommandChars + 1 bytes, because no character takes more than three bytes and that one extra byte is enough to detect an over-long command. The remainder is read and discarded in fixed chunks, so the kernel's receive buffer is what limits unread data while a long command blocks the event loop.

TCP can still deliver one write across several readyRead events. So when a cut arrival is rejected, I start a single-shot QTimer (RestGapMs). Any arrival while the timer is active restarts it and is dropped. A new connection stops the timer. The header needs the forward declaration and the member. Tests should check that readBufferSize is 0, use writes of exactly 64 KiB, 64 KiB plus a command, 300 KB plus a command, and 10 MB, confirm the sample rate is unchanged, and confirm the next command succeeds once the gap has passed.